A rich edit control's "wanttab" attribute is accepted but has no effect: pressing Tab always moves focus to the next control. When a skin sets wanttab to true, the edit should keep the Tab key for itself, e.g. to type tabs, instead of losing focus.

In CRichEditUI::setAttribute, "wanttab" sits in the keepIfKnown list next to autovscroll, wantreturn, readonly and the others. That list only records the attribute and returns, so the value never reaches the control's behaviour. The control probably answers no from the base wantsTab() query, and the focus handling then treats Tab as navigation. I'll pull "wanttab" out of that list and give it its own branch that parses it with parseBool into a new m_wantTab member, default false. I'll override wantsTab() in the header to return it. The branch still calls keepIfKnown for "wanttab" so the attribute is kept as before, then returns.

I'm leaving wantreturn and wantctrlreturn in the list; they're separate work. Whatever routes Tab still needs a look to confirm it asks wantsTab() before moving focus, and that Shift+Tab behaves sensibly. A test should pin down that with wanttab="true" the edit keeps focus and gets the key, and that the default or "false" still moves focus on.